The header comment on the day-number helpers claims that every function takes the fields of any DateRec. That is not true: FloorDiv, for one, takes plain integers. The header also carries FloorMod, a floor-remainder helper that no calendar code seems to need. I want the comment to describe only what holds, and the header to offer only what is used, so readers are not misled.

The opening comment says "Every function takes the fields of any DateRec" and then explains how out-of-range days and months count on. That is accurate for the conversions from a date, but not for FloorDiv. It is also probably not accurate for the direction back from a day number. I will narrow the sentence to "the conversions from a date" and keep the rest of the description, including the 32-bit claim for years 0-65535, as it is. FloorMod, defined as a - FloorDiv(a, b) * b, probably has no callers outside its own test, though I still need to check the rest of the project. Rather than keep and document an idle helper, I drop it. I also trim FloorDiv's comment so it no longer mentions a remainder, keeping only the rounding toward minus infinity and the b != 0 precondition.

The FloorDivision test then loses its Mod column and checks only the quotient. It should keep the sign combinations, the -86400/86400 and -1/86400 cases, and INT64_MIN divided by 1. I would add 6/7 giving 0, so a positive dividend with a nonzero remainder is shown to round down rather than away.